The bullet holes in the shooting gallery look flat and too regular. Each one is a smooth dark oval on a pale round disc, with straight dark lines raying out from the centre, so every hole reads as a neat drawn symbol rather than a hole shot through wood. The outline is the same shape every time, and only the crack lines and a slight widening vary between patterns. I want the holes to look torn: a rough dark hole inside a ragged ring of lighter splinters, thinner and subtler cracks, and some depth, while each pattern still looks different from the others.

Today DrawHole seeds an art::Rng from the pattern number and draws five to seven straight lines from the exact centre out to a radius between 6 and 9.5, at 0.7 alpha and 1.1 width. It then fills a circle of radius 5.2 in cream at 0.35 alpha and fills an ellipse of about 3.6 by 3.4 in a dark brown. The only part that varies is the crack lines plus a 0.2-per-pattern widening of the ellipse. The rim and the hole are perfect conic shapes, and that is why the result looks stamped. The cracks also start at the centre, so they run through the hole and the rim instead of coming out from them.

I plan to build both the rim and the hole as closed polygons whose vertices sit at jittered radii, drawing from the same seeded rng so every pattern stays deterministic. For the rim I use 14 vertices that alternate between an inner and an outer radius, which gives a splintered star. I fill it cream at a higher alpha than before so it stands out more clearly from the wood. The hole gets 9 jittered vertices around a radius of about 3.3, keeping the small per-pattern growth, and the same dark fill. A small, mostly black offset circle inside the hole gives a shadow and some depth. I prefer polygons to stacking more circles or ellipses, because cairo_line_to on an empty path starts a new subpath, so a plain loop plus close_path is enough. It also keeps the shape ragged without needing curves.

The cracks become fewer and finer: three or four, thinner and fainter than before. Each starts just outside the centre and bends once at a mid radius, so it reads as a fracture. They are drawn first, so the rim and the hole cover their inner ends. One detail to watch: the ring's polygon needs a cairo_new_path before it starts. Otherwise, if the stroke helper leaves a current point, the first line_to would join the ring to the last crack. The hole's polygon needs the same.

Everything has to stay within the HoleW by HoleH bitmap. The outer crack radius still tops out at 9.5, and the ring's largest radius is 6.2 plus 0.5 of jitter, so the extent does not grow. This is a pure art change, so I don't expect any gameplay test to move. A render check would only need to confirm that each pattern is drawn deterministically and that different patterns differ.